Several source files each define their own private helper that reads a string member from a JSON object and returns an empty string when it is missing or not a string. A shared accessor for this already exists. Some files also use generic constant names such as a "bad quantity" message or a "minimum password bytes" limit that could clash across files. The copies should go in favour of the shared accessor, and those constants should get more specific names. Behaviour and messages must stay exactly as they are.

In the payment-selection validator, `text_member` reads `itemId` from each wanted entry, guarded by `wanted.is_object()`, and `kitchenStatus` from the matched order item. An identical `text_member` sits in the kitchen filter code, where it reads `destination` and `kitchenStatus`. The project already has `json_get_string`, which returns an optional string and is used elsewhere for request bodies. Calling `json_get_string(...).value_or("")` gives the same result as the local helper: an empty string when the key is absent or not a string. So I can delete both copies rather than add a third shared helper. Any later tightening of string reading then happens in one place.

The risky case is a selection entry that is not an object, such as a number or a string inside the array. The old code checked `is_object()` before reading. I am dropping that guard, so I need to confirm that `json_get_string` returns nullopt for a non-object instead of throwing or indexing into it. If it does, an empty `item_id` still produces `kBadSelection`, as before. The kitchen file needs `store/json_fields.h` included. This file probably has it already, since it calls `json_exact_i64` and `json_get_exact_i64`, but that is worth a look.

I am renaming `kBadQuantity` to `kBadSelectedQuantity`, and `kMinPasswordBytes` in the staff code to `kMinStaffPasswordBytes`. These are probably meant to avoid collisions if anonymous-namespace constants ever end up in one translation unit. The message text and the 4-byte limit stay the same. Tests should check that a non-object selection entry, a missing or non-string `itemId`, and a duplicate `itemId` all still return "BAD:Seleção de itens inválida.". A bad quantity should still return "BAD:Quantidade inválida.". A non-string `kitchenStatus` or `destination` should still be treated as empty.